The Wine test table checks Ctrl-C handling only through simulated interrupts in the scenario harness. No test shows what happens when a real console event reaches the program under Wine. We want a Wine case in which another program sharing the console raises a genuine Ctrl-C while an endless measurement runs. The run should end cleanly with exit code 0, print its result and verdict, and release the display. Its JSON file should be complete and record that Ctrl-C interrupted it. Without this case, the real handler path under Wine is untested.

The rows in Rows() run the program directly through the helper's "exe" command and check stdout, the exit code and files with checks such as InOrder, Has and Custom. Each Custom check returns an empty string on success and a description of the problem otherwise, as Readbacks does. Nothing in the table exercises the handler Windows runs on its own thread. I will add a row field, consoleEvent. For rows that set it, RunRow builds fixtures/console_event.c and starts the program through that sender, which raises the event once the first progress line shows the measurement running.

The new row, console_ctrl_c, runs "x inf --json result.json". It expects exit 0 and an empty stderr. Stdout must contain, in order, the GetPresentWaitableObject line, a progress "  t=" line, the PRESENT RESULT line, "display released" and the VERDICT. A new checker, InterruptedByCtrlC, parses result.json with nlohmann::json. I pass allow_exceptions false so that a truncated file is reported as "not whole JSON" and does not throw. The checker then requires interrupted to be true, interruptedBy to be "ctrl-c" and exitCode to be 0. On a mismatch it dumps all three values so the failure is readable. Because result is const, operator[] on a missing key does not yield null; its behaviour is undefined.

I test Ctrl-C only. Wine 8.0 refuses to raise Ctrl-Break: GenerateConsoleCtrlEvent fails with error 6, and the key press raises nothing. Wine also has no close event to raise. GenerateConsoleCtrlEvent refuses it, and closing the console window kills its processes without calling their handlers. So the new Close event and its hold stay covered by the scenario tests, not by Wine. I will write these limits into the row's comment so that nobody later adds Ctrl-Break or close rows expecting them to work. The include for nlohmann/json is the only other change needed in this file.